Each part accessor on frmMAIN000 (toolbar, status bars, branch colour bar, MDI area) repeats the same "build the window first, then return the member" body out of line. The accessors should stay lazy but be short, uniform and declared inline in the class.

Today companyBar, bottomBar, headOfficeBar, branchColourBar, toolBar, mdiArea and mainImageShown are each defined out of line, all but mainImageShown with the same two steps: call buildWindow, then return a member. The only difference between them is which pointer comes back, so the repetition is noise, and a new accessor could easily forget the buildWindow call. I want one private helper template, part, that calls buildWindow and then returns the member. The simple accessors become one-line inline definitions in the class. mdiArea and mainImageShown can stay out of line, but they go through the same helper.

The helper has to take the member by reference to a const pointer, not by value. The pointer is probably still null until buildWindow runs, so a copy made at the call would be stale. Reading it after the build gives the fresh value. A test should check that calling any accessor first on a fresh window returns a non-null part, and that calling it twice returns the same pointer.